Every X-display benchmark (bench_desktop, bench_dbfiles, bench_timeline, bench_workload, bench_clipops) carries its own copy of the same setup: a DISPLAY check, semaphore and process-table init, video mode, toolkit start, main window build, and an event-pumping helper, with timing wrappers copied on top. The copies have already drifted, for example in pump's sync order and timer style. The benchmarks should share one setup and one timing method, so their numbers are comparable and a fix only has to be made once.

In this file, main checks DISPLAY, calls SemInit, InitProcessTable and SetVideoMode(0), builds a fake argv of "orva", runs InitToolkit with default StartupOptions, then BuildMainWindow, and pumps. The DISPLAY check and InitToolkit print an error prefixed with the benchmark's name on failure. pump calls XSync, then three rounds of draining XtAppPending followed by XSync. timed pumps, measures fn with steady_clock, pumps again, and returns milliseconds. Other benchmarks repeat this with small differences. bench_clipops syncs at the top of each round instead, calls it shown_ms, ignores SemInit's return value, and passes its real argc/argv to the toolkit.

I'll put pump, timed and a startup helper taking the program name into a shared bench display header. The helper optionally takes argc/argv so bench_clipops keeps its own arguments. A separate display check is needed because bench_dbfiles and bench_workload must fail fast before making their temp directories, and then start the toolkit later, after DbInitialize and, in bench_workload, fm_initialize. Moving SemInit in bench_dbfiles after DbInitialize is a small order change I should probably confirm is harmless. Here, main reduces to one call, and open_windows and the measurements keep using timed unchanged. Tests should pin down the exit codes: 1 without DISPLAY, and 2 on bad usage, which is unaffected. They should also check that each error message still names its benchmark.